Growing a world from a seed today overwrites the single process-wide world, the global random generator and the global rule switches. The caller cannot hold two grown worlds, grow one alongside another, or pick rule switches per world. The grower should return a fresh, independent world built with the switches it is given.

Right now growWorld resets the global world to an empty World, seeds the shared generator, calls setTopology, feeds the rules and steps the global state. Everything it touches is process-wide. The lab has to set pollutionOn, humanRulesOn and lineageOn as globals before it grows, and a test cannot keep two grown worlds side by side. Since World is becoming an ordinary value that carries its own switches and its own RandomGenerator, growWorld should build one with newWorld(topology, seed), copy in the caller's RuleSwitches, call feedRules(world), step it, and return it.

I considered keeping the void signature and writing into a world passed by reference. Returning the value is simpler and fits the "whoever holds it owns it" model. Callers such as prepareWorld in the lab then assign the result. The includes for the generator and the settings go, because world.h now brings them in. A test should check that two worlds grown from the same topology, seed, steps and switches are bit for bit equal. It should also check that growing one world leaves a previously held world untouched.